In the SNMP trap list, the Type and Conversion cells are meant to be chosen from a list. The row check only complains when Type is empty or blank. Any other text is accepted, such as "Integer", "n/a", "Int " with a trailing blank, or a Conversion like "Float * 2". The compile then turns that text into a code nobody chose. The check should refuse any text the compile would not recognise as a list item, while still accepting a real item typed in another letter case. It matters because a hand-edited or imported file can otherwise compile silently into wrong trap data.

As far as the existing cases show, the SNMP trap row check treats Type as "selected" whenever it is not blank. The read and write tables only test "  " and "". Nothing tests a Type that is simply the wrong word, and nothing tests a Conversion with free text at all. So a file edited outside the window can hold text that is none of the list items. The check passes it and the compile maps it to some code the user never chose. That is the gap.

The fix I want is for the check to accept exactly the texts the compile recognises, and nothing else. I would rather make it ask the same recognition rule the compile uses than keep a second hand-written list of names in the check. A second list drifts the moment an item is added. The related work on the Modbus master checks and the data-type names, with CommonRoutines gaining an isDataType that accepts "int 8 BYTES" but refuses " Byte", points the same way. Letter case is not significant, so "iNT" must pass.

Blanks need care, and I want to follow what the compile does rather than guess. For Type, a trailing blank is one the compile keeps. "Int " is then not a name it knows, so the check must refuse it with the usual "Type must be selected" message rather than quietly trimming it. For Conversion, the passing case " float / 10 " is surrounded by blanks and in another case, so that comparison probably trims. I still need to confirm that in the compile path. Conversion is only checked for types where it is shown and compiled. The flag on the write row for "Float * 2", and on the passing row, probably marks such a type. Where the conversion is hidden, an empty value must keep passing, as the existing "conversion hidden and empty" case says.

Besides the check itself, the generic table test across files wants to know which cells are picked from a list. Its trap Conversion entry depends on whether the type compiles conversion codes. The SNMP trap file's traits need to expose that, so the test and the check agree on it.

The tests should pin down several things. Refusal of arbitrary text in Type for both read and write ("Integer", "n/a"). Refusal of a Type with a trailing blank. Refusal of "Float * 2" as Conversion with "[SNMP Write] Conversion must be selected" on the Conversion cell. Acceptance of "iNT" as Type. Acceptance of " float / 10 " as Conversion on a type that shows it. Each error must land on the right read or write cell with the existing message text, so the window highlights the right field.